The embedded API's session wrappers reuse the engine's own operation names: execute_request, query_request, query_logical_request, session_status and run_checkpoint. This makes it unclear at a call site which layer is being called. The public wrappers should get their own session- and database-oriented names, and every caller should be updated to match.

The embedded header declares wrappers that take an EmbeddedSession or a DatabaseHandle. Each one pulls out the engine and the session and then calls the engine operation of the same name, except migrate_request, which runs run_migration. Because the wrapper and the engine function share a name, a reader can't tell which layer a call goes through. It probably also forces qualification or risks overload confusion inside the implementation. I'm renaming the wrappers to session_execute, session_query, session_query_logical, session_status_report and checkpoint_database. Each header comment will name the engine operation it forwards to. I'm keeping migrate_request as it is. Renaming the engine side instead would touch far more code.

In this fixture file, only the two call sites change. The insert loop in Fixture now uses session_execute, and open_and_close now uses session_query. Arguments and return handling stay the same. The other fixtures and tests that call the old names, including the migration fixture helpers and the engine request tests, need the same update. It is probably worth grepping for any remaining callers of run_checkpoint through the embedded layer. Behaviour doesn't change, so the existing tests compiling and passing is the check that matters.